The IBM fatigue record can be read from a result file but cannot be written back, so anything that writes result files has no way to emit it. Add writing for this record so that a record written out can be read back by the existing scanner, for both supported format versions (1.30 and 1.40). While here, the two per-version registrations for the record are boilerplate that the sibling IBM records share and should be collapsed.

Right now the record's `_Scan` reads the body through `pzar_body::Read` in a fixed order. That order is part ID, material ID, Sequivalent, the three MSC type entries, infinite life, and total cycle. There is no counterpart that takes a `CRecordIBMFatigueD` and writes those fields. The file also registers `CPZARRecordIBMFatigue_130` and `CPZARRecordIBMFatigue_140` separately through `CPZARRecordRegistrar`. I'm switching that to the single `TPZARRecordRegistrar_130_140<CPZARRecordIBMFatigue>` the other IBM records use, which lets me drop the RecordFactory include in favour of RecordIO.

`WriteBody` needs to dynamic_cast the incoming `IRecordD` to `CRecordIBMFatigueD`. It should return 0 if the cast fails or the data has no file, so a mismatched or unbound record produces no bytes rather than crashing. After that it hands the `TMPUFatD` fields to `pzar_record::WriteFields` in exactly the scan order. I pass `m_aMSCType` as a whole and let the variadic writer emit its elements in sequence, which is what the reader expects from reading the three elements one by one. Unlike GridMatl or FatMat, nothing here is sized, so no INT32_MAX count guard is needed.

A test should write a fatigue record with distinct values in every field, read it back through the normal file reader, and check each field matches. It should also check that a wrong record type and a missing file both return 0. Ideally it runs under both 4- and 8-byte real widths, since the doubles' on-disk size depends on that.